Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites case tables, long string concatenations, wrapped expectations and access-specifier indentation, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these tests, including the XML reading-rule tables for booleans, integers and floats, to be exactly what the formatter emits. Running it again should then change nothing. No test case, value, order or expectation may change, because this is a layout cleanup only and behaviour must stay the same.

The case tables in BooleanReadRule and IntegerReadRule currently pack two or three initializer entries per line and pad them into rough columns. The grid breaks down in the integer table. The {"-2147483648", -2147483647 - 1} entry is too wide for its column, so that row holds only two entries and the next row restarts the pattern. The formatter doesn't keep that hand-tuned arrangement. Its output puts each Case on its own line, and that is the layout I'll adopt for both tables. It is also easier to read and to diff when someone adds a case later.

FloatReadRule is different. Its table already sits in a regular four-column grid that the formatter keeps, and only the first row is off. The padding after {"1.5e3", 1500.0L} and {"2050", 2050.0L} doesn't line up with the rows below, so I'll only adjust those spaces rather than unpack the table. I considered exploding every table to one entry per line for uniformity. I'd rather not fight the tool, though: whatever it emits is the layout that stays stable under repeated runs.

The same pass has to cover the other test files that drift from the formatter's output. In the workspace test, the long string concatenation in Describe is rewrapped. So are the one-line for loop inside the names lambda, the EXPECT_EQ on the root element order, and the selections array, which again goes to one entry per line, with the long Body_ string split across two literals. The settings test needs the protected: specifier indented and its multi-line EXPECT_EQ string arguments rewrapped. Other files may also need a look, so I'll run the formatter across the test tree rather than fix files one at a time.

The main risk is changing content while moving it around. Every case body, expected value and trailing comment must survive, such as "default is 1" and "default is -1". The same goes for the order of entries and the split string literals. Those still have to concatenate to exactly the same text, so no spaces may be gained or lost at the split points, for example "Body_12 " followed by "Body_13 ". No new test is needed. What pins this down is that the existing suites still pass with identical expectations and that a second formatter run produces no changes.